Our FORMAT implementation rejects an iteration directive whose body is empty (~{~}) and reports that the body is empty. Common Lisp defines this case: the control string for each pass is taken from the next argument, and the list comes after it. Code that relies on this fails today. It should work in both the plain and the ~:{ sublist forms, and a non-string control argument should give a clear error. Separately, a stray closing directive such as ~] or ~} on its own should be reported as a mismatched directive, not as an unknown directive.

Right now `Formatter::iterate` finds the matching close. If `close.start == d.end` it fails with the empty-body error. Otherwise each pass calls `run(d.end, close.start, ...)` over the slice of the current control string. For the empty case I first take the next argument with `take`, require `isString`, and turn it into text with `printed(lisp, c, false)`. This has to happen before the `!d.at` branch consumes the list argument, because the standard puts the control string ahead of the list. If the argument is not a string, I fail with a message of its own.

The loop body can't run over a slice of our own string when the control text comes from an argument. So I give it a small per-pass helper. It either runs the normal slice, or builds an inner `Formatter` on the argument string starting at the current `column()`, runs it with the same args and outer list, and appends `inner.out` to `out`. A failure copies `inner.error` back. Returning the inner `Outcome` unchanged keeps ~^ and ~:^ escape handling the same for both paths, since the loop still checks kEscape and kEscapeAll. I could parse the argument once up front, but a fresh Formatter per pass is simpler. It reuses all the directive logic, and the column carries over so ~T still lines up. Whether the string printer gives back the raw contents with the `false` flag needs a look, but it probably means no escaping.

On the side: in `run`, ], }, ), > and ; currently drop to the default "unknown directive" error. A stray closer deserves a mismatch message, so I add explicit cases. Tests should cover ~{~} with a string argument and a list, the ~:{~} and ~@{~} forms, a limit prefix, ~^ inside the argument string, a non-string argument error, and a lone ~} error message.